The prompt interface the core talks to covers only messages, yes/no questions and a text box. The core cannot ask the user for a file to open or save, a folder, a colour, or the language at first start. Because of that, those dialogs stay tied to the GUI and cannot be scripted in tests. Besides these choosers, code that runs without a user needs a stock implementation that answers every question with cancel or nothing.

Today UserPrompt declares message, ask_yes_no, ask_yes_no_cancel and ask_text, and nothing more. The shell and the start-up code are moving into core, where they need to open and save files, pick a folder, pick a colour and offer the language list on first start. The tests for the new app shell script the language dialog through the prompt, so these choices belong on the interface rather than in direct calls to Qt dialogs. I keep the return values plain and the cancel markers explicit. The file and folder choosers return an empty QString on cancel. The colour chooser returns qint64 with -1, so a full colour value with red in the lowest byte never collides with cancel. The language chooser returns an index, -1 when the dialog is closed. Patterns stay one "label|pattern" string joined by "|" rather than a list, which probably keeps callers simple. The GUI side then splits the string into filter pairs.

I also add an UnattendedPrompt for the command line and benchmarks. It answers false, Cancel, nullopt, empty or -1 everywhere and drops messages, and subclasses may keep them. I need QStringList in the header. Every existing UserPrompt subclass, such as the GUI prompt and the test's ScriptedPrompt, has to implement the new methods. Tests should pin that a closed language dialog (-1) ends start-up and that a chosen index picks that language.